Several tests, a fuzzer and a benchmark each repeat the same four assignments to set one colour entry's enable, colour, range and softness parameters on the simulated host. I want that setup written in one shared place, so a future layout or field change touches one spot and the copies cannot drift apart.

Today this fixture's SetEntry looks up the entry's slot numbers with huesieve::EntrySlots(k). It then writes host_.param(...) for the enable (u.bd), colour (u.cd), range (u.fs_d) and softness (u.fs_d) slots. The same block appears in the concurrent-render test, the fuzzer's SendValues, the fast-path test, the typed render test and the benchmark's SetEntries. Each copy names the union members by hand, so a mistake in one would only surface in that one caller. I'll put a single helper in a shared test-support header. It takes the host, the index and the four values in the order the copies already use. Every caller then changes to one call, and this file no longer needs the EntrySlots using-declaration.

Callers pass different shapes. Some have an enable that is already a PF_ParamValue. Others have a bool, which they turn into 1 or 0 at the call, as RenderTest and the benchmark already do. The helper takes the numeric value so all of them fit. Nothing about render behaviour should change. The existing render comparisons serve as the test, and they must pass as they are.